The test for stopped runs snapshots the folder's files and bytes by hand, with the same loop written twice, once before the run and once after. The snapshot should come from one shared testing helper, so other tests can check that a run left a folder unchanged without copying the loop.

In RunsThatStopWriteNothing, the map named before and the map named after are each built by iterating fs::directory_iterator over tmp.dir() and storing read_text of each entry, keyed by the path string. The test then drops run.mov from after and compares the two maps. The loop is identical in both places, and any other test that wants to show a run leaves a folder untouched would have to copy it again. I'm moving it into the shared testing header, next to read_text and write_text, as folder_contents under hs::testing. That header then needs <map>.

I'm keeping the behaviour exactly as it is. The helper iterates only the top level, not recursively, and keys by the full path string, so comparisons keep working as before. The before map can now be const. The after map has to stay mutable because run.mov is erased from it. The existing assertions already cover this, so no new test is needed.